The shared platform tests are meant to run on Wayland as well, but that backend has no child or owned windows, so tests about window trees cannot hold there. Each platform should say whether it has window trees and why not, so those tests skip with a reason where needed while X11 keeps running them.

Every platform fills in the PlatformTraits aggregate positionally. I am adding a field to it that gives the reason a platform has no child or owned windows, or null where it has them. The X11 support file builds its traits with a positional brace list, so it needs one more entry. X11 has real child and owned windows, so its entry is nullptr. That keeps ChildrenAfterTheirParentOwnedWindowsBeforeTheirOwner running here, and SKIP_WHERE(noWindowTree) skips that test only where a reason is given. Leaving the entry out would probably also value-initialise it to null. Writing it out with a comment keeps the list matched to the struct, as the other entries are.

This file also defines NowMs and Stall using chrono and thread, and these are not X11-specific. The Wayland code also calls NowMs. I am taking them out of this file, probably so that one definition serves every real-time backend instead of a copy in each. I still need to confirm that the shared definition exists and links into the X11 test build. The includes for chrono and thread go with them. The test to watch is that the lifetime test still passes on X11 and reports a skip on Wayland.